When a server burst ends and brings back a user who matches a stored ban that the channel already carries, ChanServ handles it like a fresh ban hit. It kicks with the ban's own reason text. It should instead kick the user as someone who came in from the far side of a netsplit, and it should not set the ban again.

The test nothing_fires_during_a_burst sends a second BURST from the hub, as after the services' uplink relinks. It parts and rejoins alice, and with her a user on host banned, through SJOIN. Nothing from ChanServ may appear until BURST 0. Today, once the burst ends, the stored ban catches that user and ChanServ kicks with ":(alice) not you", which is the ban's reason. That treats a user who rode in over a netsplit like one who joined through a ban they just evaded. The ban is already on the channel, so sending +b *!*@banned again would be redundant mode traffic.

After the burst I want enforcement to use the netsplit wording: "User from far side of netsplit should have been banned - bye." It should not re-add the ban. The test should pin the exact kick text and that "+b *!*@banned" is absent. Alice must still not be kicked. Where the end-of-burst path picks the kick reason and decides whether to set the ban probably needs a look.